Two statements in the start-up timing probe run past the line width the rest of the code keeps: the DAMAGE extension version query and the geometry request made when a window is mapped. While the start-up order is being touched elsewhere, this file should read cleanly and pass the formatter, with no change in what the probe measures.

The probe checks that the DAMAGE extension is present and asks for its version. If a reply comes back, it records `damageNotify_` as `first_event + XCB_DAMAGE_NOTIFY`. In the event loop, on each `XCB_MAP_NOTIFY` that arrives while `shown.mappedMs` is still negative, it fetches the mapped window's geometry. It takes `sinceStart()` as the mapped time only when the width is at least 400, so small windows do not count. Both reply calls sit on one long line each, probably beyond the column limit the formatter applies.

I only rewrap them. The trailing `nullptr` moves to its own line in the version query, and the geometry reply moves under its declaration. I could pull the cookies into local variables, but that changes the code's shape for no gain, and plain wrapping keeps the meaning plainly identical. Nothing else needs to change. There is no new behaviour to test; the check is that the formatter is satisfied and the probe still reports the same mapped and damage times as before.